Several coroutines across the codebase each build their own steady timer to pause between cycles or retries, and each checks for cancellation its own way. We want one shared way to sleep that reports whether the pause ran its full length, so shutdown behaves the same everywhere.

Here, idle_shutdown_watch keeps a steady_timer created from the coroutine's executor. On each loop it re-arms the timer with options.interval, awaits it as a tuple, and returns when an error code comes back, which is how it notices that the runtime is shutting down. The same few lines appear, with small differences, in the config watcher, the poller supervisor, the rate-limit wait, the autostart probe loop and the Telegram poller. One of those copies waits without as_tuple, so a cancelled pause throws instead of ending quietly.

I plan to replace the local timer with a shared sleep_for that returns a bool, true when the full interval passes, and to return from the loop when it is false. The loop then no longer needs its own timer or the as_tuple machinery. The include for the shared header has to be added, and any includes that are no longer used can be checked afterwards. A test should pin down that cancelling the watch during a sleep makes it exit without an exception, and that an uncancelled interval still runs expire_clients.